The test NumberSetsAreSavedAndOpenedInTheGamesFolder checks that once the dialog is gone, no "kavarex-dialogus-" entry is left behind. It looks for these in the system's shared temporary folder. Other tests running at the same time put their own temporary files there, so this check can fail or pass by accident. The test should look only at temporary files the program made during this test. The environment must be restored afterwards so later tests see the temporary folder they expect.

Right now the test, after resetting window_, walks QDir::tempPath() and expects no entry whose name starts with "kavarex-dialogus-". That folder is shared. Any test running in parallel that opens the same dialog can leave such an entry there briefly, and the check then fails for a reason that has nothing to do with this test. It is also weak in the other direction, since some unrelated file could be checked instead of ours. The fixture already owns a QTemporaryDir, dir_, which TearDown empties, so that is the natural home for a private temp folder.

My plan is a fixture helper that creates a "tmp" subfolder inside dir_, points TMPDIR at it, and returns its path for the test to iterate. I expect Qt's tempPath, and probably whatever creates the dialog's files, to honour TMPDIR on Unix, but that still needs a look. Wherever the program builds its temp path, it must read the environment each time and must not cache it at startup. The previous TMPDIR has to be put back in TearDown. If it was set, I restore it from an optional QByteArray. If it was unset, I unset it again, so an empty value is never confused with "not set".

The helper saves the old value only once if TMPDIR was set beforehand, so calling it twice does not overwrite the saved original with our own path. The restore happens after window_.reset(), so the dialog is torn down while TMPDIR still points at our folder. The file removal that follows clears the tmp subfolder along with the rest of dir_. The test should still assert that no "kavarex-dialogus-" entry remains, but only in its own folder.